Exporting from the print preview today only asks for a file name and writes the file straight away. The user gets no chance to set the format's options and no progress indication. There is also no way to stop a long export or to send the report by e-mail. The preview's export should let users choose settings first, show progress they can cancel, and offer mail delivery.

Right now the header has a single static exportReport that takes the prepared report, an extension, a path, an image page and a parent. Each export menu action asks FileChooser for a save path and then calls exportTo. That flow leaves no place to edit a format's options, such as the sheet settings the spreadsheet exports now expose. It also has no place for progress. I'll split the work. exporterFor builds the right ReportExport for an extension, with "simple" mapping to simple text. exportWithDialog, a member because it needs the window and the report, opens the export dialog. exportFile writes the file or files with progress showing. runExport wraps any piece of work in the progress dialog and returns false when the work fails or the user stops it. Keeping runExport generic over a std::function lets file export and other work share it, which is why the header now needs functional, while memory is for exporterFor's unique_ptr.

Things to handle: a cancelled dialog must write nothing. A stopped export should probably not leave a partial file, and that still needs a look in the file writer. The "simple" pseudo-extension has to keep working. The menu wiring also has to move over to the new member. Tests should check that each export action opens the dialog and that its options reach the output. They should also check that cancelling in the dialog or in the progress window leaves no file, and that the mail action is present.